When the host hands back a negative detail value from the options slider, the flattening tolerance comes out negative. Curves still flatten the same, but circles get no segment count and vanish from the output. A negative detail should behave like its positive size, so circles still appear.

Today toleranceFor returns 1 for a detail of 0 and otherwise one over the detail, sign and all. So a detail of -4 yields -0.25, and the test even pins that down with a note that a negative detail is inverted too. Per the comment I'm writing, curve flattening doesn't care about the sign, but circles take no segment count from a negative tolerance, so a circle in the input is simply lost. I'd rather fix the tolerance at its source than teach the circle path to accept a negative value, because every consumer then sees a sane positive number. Taking std::fabs of the float detail before inverting does that, and it needs <cmath>.

Zero stays special and still maps to 1. In the table-driven tolerance test, -4 should now expect 0.25. I'll also add -1000 expecting 0.001 to mirror the positive 1000 case, and reword the comment to say the circle now arrives. A further check that a circle is actually built under a negative detail is probably worth a look elsewhere.